A scenario's "state" entry can point anywhere today: an absolute path is taken as is, and a relative one may climb out of the scenario's folder. Since the program may run with raised rights while a scenario comes from the user, a scenario should never cause a file to be written outside its own folder. The state file should instead be a plain file name beside the scenario, and anything else should be rejected with a clear message. Separately, scenarios should be able to make a drive's exclusive lock free, held by another program, or not offered by the platform, so those paths can be exercised.

Right now Reader::Top reads "state" with String and a limit of 4096, and LoadScenarioFile joins it to the scenario's parent folder only when it is relative. An absolute path passes through untouched, and a relative one with ".." segments or separators lands wherever it points. The program can run with an administrator's rights and the user's environment, so the scenario must not decide where a file gets written beyond its own folder.

Rather than normalising the path and checking that it stays under the folder, which means reasoning about symlinks, drive-relative forms and case, I'd rather narrow what counts as valid. I'll add a StateFileName helper on Reader that reads the string with a limit of 255 and fails on "state" when the name is empty, ".", "..", or contains any of '/', '\\' or ':'. The colon covers drive letters and similar forms on Windows. With that in place, LoadScenarioFile can always join the name onto the scenario's parent folder without the is_relative branch. An empty "state" used to be accepted and left the state file unset; now it is an error, which seems right because an explicitly empty entry is probably a mistake.

The second need is the drive lock. VirtualBackend::SetExclusive always answers true on letter machines, so the refused and unsupported paths in callers can't be reached from a scenario. I'll add a "lock" key to the list RequireObject allows for a drive, read it with Choice over "free", "held" and "unsupported", and map it to a new ScenarioDrive::Lock, defaulting to kFree so existing scenarios behave as before. In the backend, kFree stays true, kHeld returns !on so releasing works but taking is refused, and kUnsupported falls through to nullopt, the same answer ASPI machines give.

The environment-variable route needs the same kind of restriction: ScenarioFromEnvironment canonicalises a non-empty value and accepts it only when its parent is the program's folder, and VirtualFromEnvironment passes in the folder from GetModuleFileNameW. That pairs with the state-file rule, so the scenario and its state both stay in the program's folder.

Tests should pin down that "state" rejects "", ".", "..", names containing "/", "\\" or ":", and absolute paths, and that a plain name resolves beside the scenario file. For the lock, parsing should accept the three words, reject others through Choice, and default to free; SetExclusive should return true, refuse taking while allowing release, and return nullopt respectively on an nt machine, and nullopt on ASPI regardless.